When a rename replaces an existing name, a file or link that the ephemeral heap already holds under the target name stays there. It remains beneath the moved name, follows that name on its next move, and reappears once that name is removed. A replacing rename should discard the old heap entry, just as it replaces the record.

Right now the heap part of the move, move_heap_part, does nothing unless there is an old_heap_dir that holds a node under old_name. If there is one, it moves that node into the target directory under new_name, and add_logged overwrites or logs whatever sits there. If there is none, any heap file or link already under new_name in the destination is left alone. The moved name's record then replaces the old record, but the old heap child keeps the name. That stale child sits beneath the moved name, travels with it on its next rename, and shows up again after the name is removed.

I am adding an else branch. It resolves the destination with heap.resolve on to.org, to.repo and to.path, looks up new_name with EphemeralHeap::child, and removes that child only when it is not a kDirectory. I leave directories alone because a directory under the target name probably has its own rules for replacement, and I should check those elsewhere. The lookup uses resolve, not ensure_ephemeral_dirs, so nothing new gets created. A test should rename a non-heap entry over a name that has a heap file, then check that the file is gone after the rename, after a second move, and after the name is removed.